When the mobile menu is requested with no display available, the menu correctly steps aside, but start-up keeps the menu-request word in its arguments. The rest of start-up should go on with only the user's other arguments, with every occurrence of the menu word dropped.

Today, running with --mobile-menu and no DISPLAY makes the probe report "go --mobile-menu" and then phase 0. The menu does not open, but the word that asked for it is still passed along to later start-up as if it were an ordinary argument. That is probably harmless when it is the only argument. When it is mixed with real options, though, whatever parses them afterwards sees a word that has already been handled. The fix is to strip the menu word when the menu skips itself for lack of a display. It is not enough to pop the first argument, because the word can appear more than once and in any position. The other arguments must keep their order and their values.

The code that does the skipping still needs a look to find where the argument vector is rebuilt. The test should pass the word at the start and again at the end, around "--benchmark 5". It should then pin the probe output to exactly "[probe] go --benchmark 5\n[probe] phase 0\n" and check that nothing timed out.